The check that a module password is exactly four digits exists only as a private helper inside the command-line option parser. Code outside the parser, probably the password handling behind -P, --password-file and PORTIQA_PASSWORD, cannot reuse it without a second copy of the same rule. The rule should live in one shared place that both the parser and the password code can call. While I am in the parser, its checks for "settings save" and for the "site"/"record" commands are wordier than they need to be. They should read more simply, with the same errors and messages.

Right now `FourDigits` sits in the anonymous namespace of the option parser: four characters, each between '0' and '9'. Nothing outside this file can see it. The password reader, `ReadPassword`, is declared in the shared CLI header and is probably the natural other caller. I would rather declare `FourDigits` beside `ReadPassword` in that header, with a one-line comment that a module password is exactly four digits. Its definition would go in namespace portiqa next to the password code. Keeping a copy private here would let the two copies drift. The parser's existing calls should then resolve through the header declaration, which I still need to confirm this file includes and uses within the same namespace.

The "settings save" guard is currently two separate checks. The first rejects a save when neither `input` nor `set` is given. The second rejects `withPassword` or `withSim` when `input` is missing. That second case can only be reached when `set` is present, since the first check returns before it otherwise. Folding them into one condition is equivalent: no `input`, and either no `set` or an identity switch. The message is then picked by whether `set` is given. Take the edge case of no input, no set, but --with-password. It still gets the "needs a profile or values" message, as it does today, because that branch is chosen first. The site/record test becomes a membership check against a small list, and its matching is unchanged.

Tests should pin `FourDigits` on "1234" (true), on three and five characters (false), and on a non-digit such as "12a4" (false), now called through the shared declaration. For "settings save" they should cover: no input and no set; no input with set; set plus --with-sim without input; and input with --with-password. Each case should give the same acceptance or the same message text as before.